The cutoff filter only takes its frequency at the start of each sub-block, but modulation routing still computes a modulated value for every sample of the cutoff target. Those values are never read, so the per-sample conversions into the modulation domain and back (hertz, notes, normalised curves, index rounding, clipping) are wasted work on every block. Routing should compute only the samples the filter will actually read. Those samples must match the whole-block result bit for bit, and every other sample must stay exactly as it was, so that the sound does not change.

Right now `processDestinations` with a `written` count does everything in one body. It returns early on an empty or invalid group, a missing target block, a silent amount, or a silent modulator unless a unipolar source feeds a bipolar destination. It then clamps `frames` to `written`. After that it converts the target into the modulation domain, calls `addModulationBlock`, converts back and clips. The comment there says every conversion works element by element. So modulating a sample depends only on that sample's target, modulator and amount values. That is what makes it possible to skip samples without changing the ones that are kept.

My plan is to move the per-sample work into a local `modulate` helper. It takes the destination, the target, modulator and amount pointers, and a frame count. The existing overload calls it unchanged. A new overload takes an extra `stride`. It probably gathers every stride-th sample below `written` into the work buffer, runs `modulate` on that short block, and writes the results back. I prefer this to making each vector routine stride-aware. That would duplicate `addModulationBlock`, the conversions and `clip`, and the two paths could drift apart. Gathering keeps a single implementation, so the arithmetic is identical by construction. Because the conversions may already use the work buffer, I still need to check how much room is left in it for the gathered samples.

The early-return checks must stay exactly as they are: full `frames` for the silence tests, then clamping to `written`. If the strided path checked only the strided samples, it could skip a block that the whole path clips, or the reverse. I also need to handle `frames == 1`, a `written` that is not a multiple of the stride, and stride 1, which must behave like the existing path.

In the kernel, `routeModulator` passes `subBlockSize` as the stride for `id::Cutoff` and 1 for everything else. It keeps `firstSampleOnly ? 1 : frames` as `written`.

The test should run both overloads on the same inputs and compare them. It should cover every destination kind: plain, hertz with `ratioToFrequencies`, notes, normalised through `powThree`, and index. Lengths should run from 1 to 4096, with strides 3 and 64, and with `written` cut to about half the block for stride 3. The target should hold one value for its first samples and then move, and one amount sample should be zero. For each sample it checks that the value is read only if it is below `written` and on the stride. Read samples must equal the whole-block result and all others must equal the input. The comparison goes through the raw `uint32` bits, so a signed zero or NaN difference cannot slip past a float compare.